Large wizard searches feel slow after the search itself finishes. With thousands of motors, the results list runs to hundreds of thousands of entries, and the ranking step that sorts and filters that list adds a lot of time. The full path from search to ranked list should be faster, and that whole path should be measured.

Today RankResults takes its list by value, and both the CLI wizard command and the wizard form pass search.results as an lvalue. That copies every raw result before ranking. The stable sort then moves whole TResultObject values around, each with its names and pack, and moving costs far more than comparing. I plan to sort a vector of uint32_t positions instead. Both the filtering pass and the per-motor limit pass will reach results through that order. The final extraction moves only the kept results. The stable sort must keep the search's order for equal names and ratings, so I sort the positions with stable_sort too. Callers will hand over the list with std::move, and the multithreaded merge in SearchPowerSystems should reserve its total size before appending.

The existing GeneratedSearch benchmark covers only the search. I am adding GeneratedSearchAndRank at 12400 motors with one and two threads. It reports raw and ranked counts, so a change that alters the ranked size shows up next to the timing.